When the program starts at a screen size too small for its window, the centred window spills off the screen. Its title bar and the wrong-resolution notice at its top left can end up out of sight. A window larger than the screen should still start with its top left corner on the screen, so that the notice can be read.

ScreenWindow centres itself with a plain subtraction: it moves to the screen origin plus half the difference between the screen size and the window's outer size. If the window is wider or taller than the screen, that difference is negative and the top left lands above or left of the screen. That hides the title bar and the "wrongres" label, which is exactly what someone on a small screen needs to see. I'll pull the placement into a helper declared beside the layout table, centredStart. It centres as before but never lets the top left fall off the screen. That way the rule can be checked on its own, away from a live window.

The startup test at 800 by 600 already checks that the notice shows. I'll add checks that pin the overflow case. The window should actually be bigger than the primary screen in at least one dimension, the window's position should lie on that screen, and the notice label's top left, mapped to global coordinates, should also lie on the screen. That needs QGuiApplication and QScreen in the test.